The file-existence check drops list rows whose files are gone, but the rule for where each list's comparison position ends up is split between the check and its caller. The document-level test also only fills the left list and leaves the right one empty. The wanted behaviour is that each list's position stays on the file it was on, moving up past removed rows above it. When its own file is gone, that side alone goes back to row 0 and the other list keeps its position. The mark must follow the position, and the summary must report an untouched right list as complete.

Right now `ExistenceCheck::checkSide` takes the side's position and works out `positionRemoved` and `positionAfter` itself. It counts missing rows above the position with a `lower_bound`, or gives 0 when the position's own row is missing. `RunExistenceCheck` then calls `removeRows`, then `clearSide` or `setPosition`. In result mode, once both sides have had their rows removed this way, it also runs `Regroup` on the left primaries and drops the lonely rows from both sides. Nothing sets the position again after that second removal, so the rule lives in two places and the second path probably leaves the position unadjusted.

I want the check to only report which rows are missing and which entries need refreshing. The document should own removing rows, keeping the position and the mark on their entry, and resetting an emptied side, through one removal call that takes a side and a list of rows. Then the position rule is written once. It also applies to whatever the document removes during regrouping.

In result mode both lists hold the same rows, so both walks should find the same files gone. I merge the two missing lists, sort them and drop duplicates, then ask the document once to remove those rows from both lists and regroup. Outside result mode each side removes only its own missing rows. With that, `checkSide` drops its position parameter and `SideResult` loses the two position fields. The check's own unit test stops covering position: its data columns for position go away and the cases shrink to finding missing rows. The position cases move to the document test.

I reshape the document test so it holds both positions with data rows. Each side gets five files in its own subfolder, `0/` and `1/`, and both sides start at the same position. Deleting files only on the left covers two cases. Deleting rows 1 and 2 under position 4 moves the left position to 2. Deleting rows 1 and 3 with the position on 3 sends it to 0. In both cases the right position must stay where it was, and the left list must end with three rows.

The test checks that the primary column at the new left position reads "1", so the mark follows the position. The second notice must end with the path of the second deleted file. Since the right list is now full, the summary text must change from "右のリストは空です。" to "右のリストはすべて有りました。". Two points still need a look: whether the removal call resets an emptied side exactly as `clearSide` did, and whether result-mode regrouping keeps the position the same way.